When a folder holds files whose names are not valid UTF-8, for example Latin-1 names copied from an old disk, adding that folder to the file list leaves those files out and tells the user nothing. Dropping such a file directly, as a file manager or the command line hands it on, fails in the same silent way. Users conclude their files were added when they were not. The wanted outcome is a warning after the addition that names the files it could not take and suggests renaming them. A run that closes by itself when done should print the warning to stderr and not wait on a dialog.

Today the folder scanner decodes each raw entry with QFile::decodeName. If the result holds a replacement character that the raw bytes did not already contain, it drops the entry with a bare continue. That skip is right, because such a name cannot be turned back into the same bytes and opened again. The problem is that nobody hears about it. On the drop path, a name that arrives as text with a replacement character and names no real file goes through AddFile like any other name.

I want the scanner to report rather than decide. It gets an optional callback that receives the folder and the decoded name, and it calls it only when wantFile would accept that name. That way a stray undecodable .txt next to the audio files causes no warning. I keep the collecting in the form: m_undecodableNames gathers entries from ScanFolder, and DropFiles catches a text name that holds a replacement character and does not exist. The QFileInfo::exists check matters, so that a real file whose name truly contains U+FFFD is still added. I considered reporting from inside the scanner itself, but the form already owns message boxes and knows about the close-when-done option, so the form is where a single summary belongs. The report runs once, after SaveFileList and only if no exception is rethrown, so one addition produces one message. I clear the list before showing it.

The message needs singular and plural wording. It lists at most five names and then a "..." line, and closes with "Rename it/them to convert it/them." When closeWhenDone is set it goes to stderr with plain newlines and no dialog.

The test makes three files with Latin-1 bytes using raw open(). Qt cannot see them to delete them, so a scope guard unlinks them. It checks that only good.wav is listed and that the .txt is not reported. It checks the exact plural text with the two audio names in name order. Then it drops the decoded café name directly and expects the singular message and no change to the list.